The ledger client's address state moves are not tied to the run that took the address. They are marking an address sent, releasing it, and recording a unit's outcome. When a connection has been reopened between the take and the move, the ledger has no way to tell whose take the move belongs to. That can let a move land on an address another run holds, or be refused without cause. Each move should name the run that reserved the address. The client should also be able to ask the ledger why it would refuse to keep an address.

Today LedgerClient::reserve forwards the range, run id and station to Ledger::reserve and returns the result as it comes. markSent, release and finish pass only the address (and, for finish, whether it passed). So the ledger side of those moves has nothing to check ownership against except whatever the connection remembers. That connection may be new by the time the move comes. The run id is known at reserve time, so the plain fix is for the client to remember it.

I'll keep an m_takerRun on the client, defaulting to 0. I set it only when the reserve result is ok, so a failed take does not overwrite the run of an earlier successful one. Each move's lambda captures that value at call time, not a reference to the member. That way the run is fixed when the call is made, and whatever else the client does while the call is under way cannot change it. The Ledger methods markSent, release and finish need the extra run argument. recordUnit's moveAddress probably needs the unit's runId and reprovision flag too. Those signatures must change alongside this one. I also add refusalToKeep, which goes through the same call wrapper with a "look up" description, along with its declaration in the header.

One edge case is a move before any take: the run is then 0. What the ledger does with run 0 needs a look. Tests should pin down several things. A move after a reconnect still succeeds for the taking run. A move naming a different run is refused. A failed reserve leaves the previous run in place. refusalToKeep reports an address it would not keep.